The frame-drawing code still asks GLUT which window is current in order to decide whether the back buffer kept from the last frame can be trusted. That ties drawing to GLUT just as the window handling is becoming a back end of its own, with a host-given window as another choice. Drawing should work the same whichever back end made the window. When a new rendering context comes into use, the old context's texture names and its kept-frame state must stop being trusted. The result must not depend on which back end made the context or on its window id.

Today `keptFrame` calls `glutGetWindow()` and stores the id in `Kept.window`. A frame counts as "the same" as the last one only if the window id and the size both match, and only then is the middle row compared. When the row does not match, the stale `frameTexture` is deleted, but only if `Kept.window` equals the current window. The file includes `<GL/glut.h>` for that one call. That is wrong once drawing can happen in a window that GLUT did not create. It also hides the real question, which is not "which window" but "is this still the rendering context the textures and the kept frame were made in".

I'll give the frame code its own notion of a context. A static `ContextCount` starts at zero, and a new `frameContextChanged()` is called whenever a window with a new rendering context comes into use. It drops `frameTexture` and `passTexture`, because those names belong to the old context, and it bumps the count. `Kept.window` becomes `Kept.context`, compared against `ContextCount`. I prefer this to handing the frame code some back-end handle or window id. A counter cannot collide between back ends, and it cannot collide when a recreated GLUT window happens to reuse an id. A handle would drag the platform layer back into the drawing code. With that in place the include drops to `<GL/gl.h>`, and the includes from `shell/` move to `core/`, matching the reorganisation.

Edge cases. Under the old scheme `Kept` started with window -1 so that no real id would match. It can now start with context 0 equal to the initial `ContextCount`, because `rowValid` is zero, so the first frame never matches anyway. In the mismatch branch, the stale-texture delete still only fires when the context is unchanged. After a context change, `frameContextChanged` has already removed the texture, so nothing is deleted twice. Whether `deleteTexture` in `frameContextChanged` runs while the old context is current or after the new one is made current needs a look at the callers. If it runs under the new context, it should probably only forget the names rather than rely on freeing anything.

Elsewhere, the window code no longer includes the texture or frame headers, so whatever used to drop textures when a window was recreated has to call `frameContextChanged()` instead. That means every back end, both the GLUT window creation and the host-window path, must call it each time it makes a context current for drawing. I still need to check each creation path. The header comments for `reshapeFunc` and `displayFunc` should describe them as resize and frame reports rather than GLUT callbacks, since `WindowEvents` now routes them.

A display test should reach a trusted kept frame: `keepBackBuffer` on, the software renderer, and enough matching lit frames. It should then call `frameContextChanged()`, or recreate the window through the GLUT back end, and check three things. The next frame must not be treated as kept, `matches` must start again from zero, and both textures must be recreated rather than reused. A second case should keep the same context and size and confirm that trust is still reached after the needed number of frames.